When `vesk init` finds that the host's settings file is not valid JSON, the JSON layer can only say that parsing failed. It cannot say where or why. A person has to repair that file by hand, so the tool needs to report the line, the column and what the reader expected.

Today the JSON layer offers only one parser, parse_json. It returns an empty optional for every failure: invalid JSON, invalid UTF-8, or nesting deeper than kMaxJsonDepth. That suits the hook paths, which just reject bad input. The new init command edits .claude/settings.local.json, though, and when that file is broken it has to tell a person something useful. The underlying library's exception already carries the line, the column and the expectation, and the optional throws that away.

I'll add a sibling function that returns std::expected<Json, std::string>, and leave parse_json's contract alone so its existing callers keep their behaviour. The depth limit gets its own message, since the library wouldn't report it. From the library's message I'll strip the "[json.exception…] " tag and keep the description. If the text has no "] " in it, the message is left whole. The header needs <expected>. Tests should check that the message for a too-deep document names the limit, and that the message for a syntax error has no bracketed tag.